The print program creates an offscreen GUI application once, on the first PDF it writes, and keeps it until the program's static objects are destroyed. That is after Qt's own font caches are gone, so the fonts it loaded are never released. Each PDF written should get an application only for as long as the page is drawn, and a later page should get a fresh one.

Today `WriteYearPagePdf` calls `EnsureGuiApplication`. When no application exists yet, it installs the quiet message handler and creates a `QGuiApplication` with the offscreen platform. It stores that application in a function-local static `unique_ptr`, so it is destroyed among the static objects at exit. By then Qt's font caches are already gone, and the fonts stay loaded. My plan is to turn this into an RAII guard held as a local in `WriteYearPagePdf`. The guard still creates nothing if an application already exists, because a caller that owns one has to keep it. Otherwise it owns the application, and the application ends when drawing ends. I keep the static-lifetime strings, but argc and argv become per-instance members. Qt takes the options it reads out of the list, so each application needs a whole list of its own that lives as long as it does. Sharing one static argv between successive applications would hand the second one a list that has already been changed.

The test has to pin down three things. No application exists before a write. None is left after it. A second page written afterwards still renders its text, such as "Bayern". That shows a new application really does load fonts again each time.